The application class opens only the about dialog itself. The other modal dialogs are word registration, choosing a linked universe, a graph alias target or a published revision, editor settings, work settings, and image crop. Each caller of these has to know how to open them through the frame, how to report a failure, and when to send a cancel message. I want the application to offer these dialogs in one place, on the UI thread, and to handle the follow-up a finished dialog needs, such as reloading dictionaries or selecting a node in the originating pane. Behaviour should stay the same for each dialog.

Today the class already has showAboutModal. It answers the window that has keyboard focus and shows a failure in a message box. The rest of the modal dialogs have no matching entry point on the application. Callers probably reach for the frame directly and repeat the error handling and cancel notifications. I want each dialog kind to get its own declaration here, with the bodies in a separate KolvaAppModals.cpp, so this header does not grow implementation. All of them follow one contract: open through the frame, show failures in a message box after any cancel message has gone to the notify window, and do nothing when there is no frame.

I use one method per kind instead of a single generic "open modal" with a kind enum. The parameters differ too much for that: node, context, setting and published indices, positions, alias and revision indices, an initial word, and a media GUID for the crop-from-source variant. That last one is why the header now needs platform/KolvaGuid.h. Editor settings and work settings need an open vault. Editor settings gathers the current settings first. Work settings must refuse a non-work node with "作品設定は作品エンティティで開いてください。".

A finished dialog then has to act on the panes. I add refreshDictionaries, plus selectNode and selectNodeAndFocusTitle keyed by the origin window. Each does nothing when no pane is there to act. The dialog implementations will need to call back into these, so the dialog code probably needs a look too. Tests should check several things. Nothing happens without a frame. The work-settings message appears for a non-work node. The vault-required paths fail cleanly when no vault is open. The cancel message reaches notify before the failure box. Selection goes only to the originating pane.